Searching a mass over the run's own element list is slow for wide alphabets because every candidate composition goes through the general ion checks. For each candidate, the search asks whether the ion can be formed from it and what its m/z is. We want that per-candidate work to be fast for one fixed alphabet and ion type, and it must give exactly the same answers as ion_atoms and ion_mz do today. That includes multimers, ions that add elements the alphabet lacks, and ions that remove them. If it drifts, the search silently lists different candidates.

Today the only way to tell whether a composition can form an ion is masstools::ion_atoms(alphabet, counts, ion), and it returns an optional holding the full atom set. The m/z comes from masstools::ion_mz(ion, mass). Both are general. ion_atoms probably builds a fresh atom tally on every call. In a search over the run's elements, find_formulas can list millions of candidates, so most of that work is thrown away: only "formable or not" matters for filtering.

The ion and the alphabet are both fixed for a whole search. So I want an object built once from them that answers formable(counts) and mz(mass) cheaply. For formable, each alphabet entry gets a minimum count: the atoms the ion removes, divided by the multimer factor and rounded up. An ion that removes an element the alphabet does not have can never be formed. I could instead speed up ion_atoms in place, but it has to return the whole atom set for its other callers. A separate filter keeps that contract untouched. The m/z should go through the same arithmetic as ion_mz so the results are bit-identical. I'd rather compare the doubles exactly than with a tolerance.

The edge cases come straight from ion notation. Added atoms outside the alphabet, such as H onto C [13C] D S, are harmless. Removed atoms outside it, such as [M-H]- there, rule out every composition. Isotopes like [13C] and D are entries of their own, separate from C and H. Multimers spread the removal over M: for [3M+2Na+[13C]2D-CH3COOH-2H]-- the need of C2 H6 O2 becomes C at least 1, H at least 2 and O at least 1.

The test should run every composition with counts 0 to 3 over small alphabets. For each one it checks formable against ion_atoms(...).has_value() and mz against ion_mz on the summed element mass. It also pins the hand-counted number of formable compositions per case, so both sides cannot be wrong together, and checks that the loop visited all 4^n compositions. The search that calls find_formulas over the run's elements still needs its filter switched to the new object. That path's run tests, with scoring and ordering on own elements, should keep passing.